When a player of the current round leaves the session mid-round, the host keeps waiting for that player. During the start handshake it waits for a READY until the handshake times out and the round is aborted. Later it waits for a DONE until that player's time limit runs out. The remaining players should go on without the one who left. A player who had already answered must not be counted twice.

Right now each handshake step in HostRound (startRound, sendTimerInfo, sendDiceData, restartRound) resets readyCount to 0. The ledger's countReady clears its ready set whenever it is told a step has begun, and the dispatcher infers that from readyCount == 0. A departed player is not in that set unless it answered the current step before leaving, so the host needs an acknowledgement that can never arrive. The fix is for the ledger to remember who has left. A new step then starts with those players already counted, and the host seeds readyCount with that count. So every step reset in HostRound must take the ledger's return value instead of 0. A plain zero would forget the departed players at the next step. Keeping the "stepBegun" inference from readyCount == 0 would also break once the count can start above zero, so that parameter goes away. The leave notice in the message layer has to hand the player id over, mark the player as left, file its end, and on the host bump the counts only when the ledger says they count.

Edge cases: a player who sent READY or DONE before leaving must count once, not twice. The counts stay capped at playerCount - 1. The departed player keeps its column.

A test should leave a player in each of three states: before answering, after READY, and after DONE. In each case it checks that readyCount and doneCount are 1, and that the next step then waits only for the remaining player.